The sound handle thread tests wait for queued loads in bare loops that keep serving main-thread requests until the handle's state changes. If a load never finishes or the handle is never deleted, the test spins forever and the whole suite hangs with no message. These waits should give up after a bounded time and fail with a message naming what they were waiting for.

In AsynchronousLoadsAreRefusedUntilDone, the settle lambda loops on IsHandleAsyncPending(h) == 1 while calling ServeMainThreadRequests. A later loop waits for IsHandleAsyncPending(missing) to reach -1, which happens once the worker deletes the handle. Neither loop has a limit or a sleep. A regression in the worker, the read-file hold knob, or deletion turns either one into a silent hang instead of a failure. Other thread tests across the suite have the same open-coded loops, so I want one shared helper, testsupport::ServeUntil, that takes a predicate and a description. It serves requests until the predicate holds, and on timeout it reports the description and returns false.

Here I call it without wrapping it in ASSERT_TRUE. I only need the bounded wait and the message; the expectations that follow already check the handle state. The predicates must match the old conditions exactly: "not 1" for settle, since a load that ends in deletion (-1) also counts as settled, and "equals -1" for the missing file. The lambdas capture the handles by value because they are plain ints. The test should still pass unchanged. A broken load should now fail within the timeout instead of hanging.